Keyboard shortcuts such as Ctrl+Return, which opens the full-screen picture window, should work through the plugin bundle without first clicking into the editor. Clicking a control must not take the keyboard focus, so Return never clicks a focused button. The recording test must match how the Record button then looks.

The recording test clicks Record and checks its colour as the button moves through its states. Its comment says the armed button is "a little more saturated" because it has the keyboard focus after the click. Once no control takes the focus, the keys stay with the window, and the button is always drawn as an unfocused button. So its colours move a little from what the test was written against. The armed check already allows 40 around 0xff20b2aa, and that should still hold for the less saturated armed shade. I'll rewrite the comment so it says why the shade looks this way.

The red "capturing" check uses the default tolerance of `near`, and the unfocused red is probably a bit further from pure red than that allows. I'll give it an explicit tolerance of 32. That stays tight enough to tell red apart from the idle and armed colours. The test should still pin down the whole sequence: armed, then red while the two bars are captured, then the saved picture path.